A `Line` can currently be built from any `Text` without anyone noticing. Temporary strings quietly become stored lines, which hides conversion cost and makes the code harder to follow. Storing a `Text` as a `Line` should be a visible, deliberate act, and in-place edits of a stored line should have clearly scoped write-back. The output of every pass must stay exactly the same.

Right now a `Text` turns into a `Line` implicitly, so a lot of code relies on it without saying so. Examples are `push_back` of concatenated `Text`, brace lists mixing literals with `Text` expressions, and loops reading a line list as `const Text`. Once that conversion is explicit, each of these has to say what it means. Building a new line becomes `emplace_back` or an explicit `Line(...)`. Reading becomes `.text()` or a conversion of the whole list. In `MacMenuBlock` the plain `U"..."` literals probably still convert on their own. The entries built by `+` on a `Text` need wrapping.

`PointAtFirstWindow` edits each stored line through a `LineEdit` object. It exposes a mutable `text()` and presumably writes the result back when it goes out of scope, so the commit point is implicit. I want to replace it with a helper that takes the stored line, the reusable buffer and a callback. That makes the edit's extent match a lambda body instead of an object's lifetime. The decode buffer is still shared across iterations.

One thing to check: lines that match neither the placeholder nor the window-if test must come out unchanged. Tests should pin that `UpdateMainProgram` results stay the same and that the Mac menu block content does not change.